Tests running side by side flake. A port that the test helpers report as having nothing listening can be taken by another test's server or core before the test uses it. The "request under way" test also guesses with a fixed sleep. Ports should stay reserved so that tests do not collide, and the test should wait on an actual connection instead.

Right now closed_port binds a loopback socket, reads its port and closes it at once. The header admits as much: the port was free "a moment ago". Any other test in a parallel run can bind that port before the caller connects, and then a connection meant to be refused succeeds. I'm replacing this with a ReservedPorts of one port. I keep it in a static vector under a mutex so the reservation lasts for the rest of the process and no other test's server lands on it. The port is never handed back, but a test only needs a few, so that cost is acceptable. Other tests reserve their ports through the same mechanism, so they stay out of its way.

SilentServer also needs connected_within. The run test currently sleeps 200ms and hopes the request has started. Instead, I poll the listening socket for POLLIN, which it reports once a connection is waiting in the backlog. It never calls accept, so the client's request stays hanging, which is exactly what the abort test needs. The test should assert the connection arrives within its timeout, not just sleep.